Two trailing comments in this test helper header, on the `scripted` member and on `unanswered()`, are separated from their code by three spaces, unlike the project's usual single-space style. Aligning them keeps the header consistent and stops formatter checks from flagging it.

The header declares a scripted message-box helper with a Shown record and accessors. The comment on the `scripted` flag ("answered from the queue") and the one on `unanswered()` ("messages that found no queued answer") each sit three spaces after the semicolon. The project style, and probably its clang-format configuration, puts one space before a trailing `//` comment. So these two lines stand out, and an automated format check would likely reject them.

I'll just collapse the padding to a single space and leave the comment text and declarations exactly as they are. Behaviour is unchanged: `setScripted`, `queuedAnswers`, `shown`, `shownTexts`, `unanswered` and `clearShown` keep their signatures. Other comments in the class use the same single-space form, so I won't realign them. This is whitespace only, so no test is needed. A build or a run of the formatter check is enough to confirm it.